The test fakes file that defines the fake wave and topology miniports and the PDO logger is out of step with the formatting the rest of the port-class code now follows. Several lines run past the column limit, the case labels inside the PDO logger's PnP switch sit flush with the switch rather than indented, and one signature is wrapped even though it fits on one line. I want the file brought into line with the project's formatter style so that a format check passes and later edits don't pick up unrelated whitespace churn. Nothing about how the fakes behave should change.

Today the file compiles and the fakes work. The problem is only layout. The g_streamRanges initializer lists the float range with its attribute list on one long line and the PCM pair on the next, and the first line is well over the width the surrounding code keeps to. FakeWaveMiniport's NewStream declaration also overflows. So do the nBlockAlign and nAvgBytesPerSec assignments in DataRangeIntersection. PdoLogger::HandleIrp writes its case labels at the same indent as the switch. InstallTopology's signature is split across two lines although it fits on one.

The cause is that the project's formatting rules are probably now stricter or simply different from what this file was written against. The sibling files being reformatted the same way point to that. In DispatchPnp and PcDispatchIrp, case labels move one level in, short cases collapse onto one line, and long calls are rewrapped to the limit. If this file isn't reformatted, it will be the odd one out and a formatter pass will keep flagging it. Doing it now, alongside the other files, keeps whitespace-only churn in one place instead of leaking into a later functional change.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. One consequence is that the formatter packs the g_streamRanges initializer by width, not by meaning. The float range ends up alone on the first line, the first attribute-list cast shares a line with the PCM range, and the second cast sits on its own line. That breaks the visual pairing the comment above it describes, where each range is followed by its attribute list. I could fight that with a formatter-off region or a trailing comma to force one element per line. But the comment already states the pairing, and the array's contents and order are unchanged, so I'll accept the tool's output rather than add special cases.

For the switch in HandleIrp, the four logged minor functions (start, stop, remove, capabilities) and the default stay as one-line cases, now indented under the switch. Each still calls Note with the same string and breaks. The long assignments in DataRangeIntersection wrap after the equals sign with a continuation indent. The block alignment is still channels times bits per sample divided by 8, and the average byte rate is still block alignment times the maximum sample frequency. InstallTopology joins onto a single line, which the column limit allows.

The edge cases to watch are all about not changing meaning. Expression grouping in the wrapped arithmetic must be identical. The reinterpret_cast entries must keep their positions so the attribute-list convention holds. The NewStream override must keep its exact parameter types so it still overrides the interface method. A formatter guarantees that for token streams, but I'll still read the result once for anything it might have reordered, such as includes, before accepting it.

No new test is needed for this file, since behaviour is untouched. The check is that the existing port-class tests that lean on these fakes still pass unchanged, including the wave intersection and PDO logging paths. Those tests exercise the default format built from the range's maxima and the pdo start, stop, remove and caps notes. Running the formatter in check mode over the file should also come back clean, which is the real outcome this work is after.